A spanned lexer token has no readable text form. When a test that compares tokens fails, or someone dumps tokens while debugging, the token's kind and its byte range cannot be printed together. I want a debug rendering of a spanned token in the same style the other types already use, so failures show what went wrong.

The lexer already gives a debug rendering for a bare token, such as Ident("x"), and for token lists. SpannedToken, which pairs a token with its start and end byte offsets, has none. So tests check ranges as plain pairs, and a mismatch does not show which token it was. I'll declare a debug_write overload for SpannedToken in the header and define it in the lexer source. It uses common::Record from the debug text helper and writes the token, start and end fields. That gives the same "Name { field: value }" shape as other records, which is better than formatting the string by hand.

While I'm in this file, match_keyword's size check plus memcmp can become a plain string_view comparison, which does the same thing. A test should pin the exact text for one token, for example the string "ab" spanning 9 to 13. It should assert the token count first, so indexing stays sound.